The console's per-item failure messages are inconsistent. An unsupported export type and a failure while writing the data print without the "ERROR:" prefix that other failures carry, and a multi-line error message can break the one-line-per-event output. Unknown entries in a template also go unreported. Every failure should read the same way and stay on one line, so that people and scripts can spot it.

In RunItemExport, a missing ExporterClass writes "label: Export type N is not supported" itself and then calls ItemFailed. ItemError already does that pair of steps with the "ERROR: " prefix, so this case should call ItemError with just the message. The catch around exporter->Execute() is different. Its line starts with "ProcessedData: " before the label, and I want to keep that marker. So I add the "ERROR: " prefix there directly and pass e.Message() through OneLineMessage. An exception text with embedded newlines will then no longer spill over several output lines. ItemError flattens its message the same way, so both paths behave alike.

The notes that ReadTemplate fills should start out holding the template's unknown entries, which come from K::UnknownEntries(ini). That way, keys that ReadTemplate never consumes get reported with the other notes. I still need to check how those notes are printed. The end-to-end tests should pin the exact lines "ERROR: Clip: Export type 13 is not supported" and the prefix "ERROR: ProcessedData: ", along with the division-by-zero case.